On Linux, everything that needs a window system is still refused: no windows, no input, no monitor or display-mode listing, no joysticks. Programs that open a screen or read input cannot run there. The Linux backend should provide real windows, input and monitor handling. The refusal tests should then cover only the features that are still unsupported.

The Linux ops table starts from RefusingOps and marks what needs no window system as real. The window, event, pointer, monitor and joystick slots stay refusing, and a few stubs (NoSizeSupported, NoDisplayModes, NoDisplayAttr, NoWindow) answer zero or ERR_WINDOW. I am backing those slots with an SDL2 layer: a per-display window record, a process-wide session, and handlers for keys, pointer and drawing. The table then points each of those ops at its sdl_backend counterpart, including StartNativeUI, ShutdownPlatform, PostWakeEvent and WaitForNativeEvent, which were marked real before. Audio, images, text, movies, requesters, full screen and the clipboard keep refusing.

The refusal test must not claim something the table no longer refuses. ScanJoysticks and IsDisplaySizeSupported now go to SDL, so those two expectations come out of the refusal test. ListNativeMonitors and ListNativeDisplayModes are also SDL-backed now, but their expectations of nullptr and 0 remain. They still need a look: probably they return those values only because no video is running in the test, and that deserves confirming. The checks for full screen, the colour requester, the clipboard, native fonts and image decoding stay as they are.